Bindings that take a fixed number of numbers from Python, such as a 3-vector or a 4-component color, have no shared way to read them, and per-item float, unsigned and bool conversions exist only inside argument reading or as local copies. The goal is one consistent behaviour for all such inputs. A list, tuple or 1-D array of the right length is accepted and a str is refused. A wrong length gives a clear ValueError naming the expected and actual lengths, and the per-item errors match those for plain arguments.

Today `Call::f64`, `Call::u64` and `Call::boolean` each hold their conversion in a lambda, so nothing outside argument slots can use it. One module even keeps its own `u64_of`, which always goes through `PyNumber_Index`. I'll lift these into free functions in the convert header: `f64_of`, `u64_of` (taking the fast path when the object is already a long) and `bool_of`. Then the `Call` methods can just pass them to `convert`, and the duplicate `u64_of` can go. `bool_of` has to keep rejecting the integer 1 and accept NumPy bool scalars, as before.

For fixed-length sequences I'll add a `number_sequence<N>` template that returns a `std::array<double, N>`. The length check belongs in `expect_sequence_length`. It refuses str the way `sequence_items` does and raises TypeError for a non-sequence. It compares the reported size first, so an oversized sequence fails before any of its items are converted. When `PySequence_Size` fails, I clear the error and count the items as they are read. The iteration uses `for_each_item` rather than `sequence_items`, which avoids building an `Items` buffer. The item count guards against a length that lied: stop at item N+1 and report N+1, or report k when short. Tests should pin down the exact message "expected a sequence of length N (got M)", that str is refused, that a 1-D array works, that a float-convertible item is accepted, and that a bad item keeps its own conversion error.